The test suite for q714 can harm the machine it runs on. When the tests run as root and cannot create a full-device node of their own in the bench folder, the disk-full test hands q714 /dev/full itself. A program that replaces its output file instead of writing into it would then replace /dev/full, which only root could do. Separately, the helpers that send SIGINT the way timeout does could end up signalling the test's own process group if q714 has already exited. The tests should never risk either.

`fullDevice` tries `mknod` to create a character device with major 1, minor 7 as `folder/full`. If that fails, it falls back to /dev/full. The comment says the private node exists so that a program that replaces the file harms nothing, but the fallback loses that guarantee. It only matters where replacing /dev/full is possible, which means effective uid 0. Non-root users cannot replace it, so the fallback is harmless for them. So when `geteuid()` is 0 I return an empty string, and the comment explains that. The caller in the disk-full test checks for the empty string and calls QSKIP with a reason instead of running. Skipping is better than failing, since the environment, not q714, lacks what the test needs.

Second, `interruptAsTimeoutDoes` sends SIGINT to `pid` and to `-pid`. QProcess reports a processId of 0 once the process has ended. `kill(0, …)` signals the caller's own process group, and `-0` is the same, so the test would interrupt itself. A guard for `pid <= 0` returns early. In the multi-device loop that sends `kill(-pid)` directly, I add a `QVERIFY` that the process id is positive before signalling. There a dead q714 is a genuine failure worth reporting, not something to skip silently.

The disk-full test should keep asserting exit code 5 and the "No space left on device" message naming the device path. Run as root without mknod permission, it should skip.